The JSON record-checking helpers use names that say "spec" and "struct", yet they describe the expected layout of a record, and callers use them for far more than structs. Every reader also repeats the same cast-and-accessor steps for each field. One module has even grown its own small helpers for reading text and version fields. We want clearer shared names for the record and field descriptions, and one common way to read a checked string, u32 or bool field. The transport handoff reader should then read plainly, and every module should read fields the same way.

Today the handoff module declares three constexpr descriptions built from FieldSpec and StructSpec: kTopicsSpec, kSecretsSpec and kHandoffSpec. Both the handoff and the room secrets are marked deny-unknown and array-disallowed. read_handoff assumes the value has already been checked. It pulls each field with json::field and then calls as_string, as_bool, or as_uint with a static_cast to std::uint32_t for handoff_version. handoff_from_json_text passes kHandoffSpec to parse_struct, and handoff_from_value passes it to check_struct with duplicate rejection on.

The names are the first problem. A "spec" of a "struct" suggests C++ structs. What these objects really carry is the shape of a JSON record: field names, kinds, nested shapes, and whether unknown keys or the positional array form are allowed. The second problem is repetition. Every scalar field read chains an accessor after field, and the u32 cast recurs wherever a version is read. The persistence module already carries its own text_field and version_field to hide that. That local fix only works by name and only there, so each module would end up writing its own variant.

I am renaming the types in the json header to FieldShape and RecordShape, and the check_struct doc comment now says "kind, field types" rather than "shape, types". I am adding three small templates next to field: field_text, field_u32 and field_bool. Each is templated on the key type, so one definition covers both the index overload and the name overload of field. I prefer this to a richer typed-record layer, because the checked Value stays the source of truth and the new helpers are thin wrappers. They keep exactly the behaviour of field plus the accessor, and the u32 cast that read_handoff did by hand stays a static_cast from as_uint. parse_struct and check_struct keep their names, since renaming them would spread the change much wider for little gain.

In this file that means renaming the using-declarations and the three constants to kTopicsShape, kSecretsShape and kHandoffShape, including the nested pointers inside kHandoffFields. Every string read in read_handoff goes through field_text, the two flags through field_bool, and handoff_version through field_u32. The nested topics and room_secrets values are still fetched with plain field, because they are records and not scalars. The field indices must stay the same, since they line up with declaration order in the field arrays.

The same rename runs through the model file's constitution, package and invite shapes, and through the persistence shapes. There, text_field and version_field get deleted in favour of the shared helpers. Their bodies and call sites still need a careful pass. Anything else that names FieldSpec or StructSpec will fail to compile, which makes stragglers easy to find.

On edge cases, field_text returns a const reference into the record. Callers here copy it into std::string members, so nothing dangles, but callers that keep the reference must not outlive the Value. For tests, I want a handoff round trip through export_transport_to_json and handoff_from_json_text that preserves every field, including the nested topics and secrets and both booleans. I also want an unknown key in the handoff or secrets rejected, and a non-u32 handoff_version rejected with the same message as before. Finally, reading fields by name and by index should give equal results.